A whole-number box such as Quantity takes values from 0 to 2,147,483,647. When someone types a number outside that range, like 3000000000 or -1, today they are only told it "must be a whole number", even though it plainly is one. They should be told the allowed range instead, written the way their locale writes numbers. Text that is not a whole number should keep its current message.

Today typed_whole_number parses the text and checks it against `least` and `most` in one place. Both "not a number" and "too big" come back as the same nullopt, so the caller cannot tell the two apart. I'm pulling the parsing into a helper, whole_digits, that returns the plain integer text and ignores its size. typed_whole_number keeps its behaviour on top of it. A new whole_number_beyond gives "from X to Y", built from locale.toString, when the text is a whole number but falls outside the range, and an empty string otherwise. Digits that overflow toLongLong, such as twenty nines, still count as beyond, because whole_digits accepts them while typed_whole_number refuses them. Negative numbers against a least of 0 also count as beyond. "2.5" and "abc" stay empty.

I could have made typed_whole_number return a richer result instead. But its callers only care about accepting or refusing, so a separate query is less disruptive. watch_typed_box gains an optional `beyond` callback so the box can use the new message. The tests should pin down the separators for us and de, the overflow case, the negative case, the empty cases at the bounds and for non-numbers, and the full Quantity message in the submission test.